The strandel CLI entry point is out of line with the project's formatting rules. Its standard headers are not in sorted order, and the `--drag` option registration is wrapped in a way the formatter rewrites. Bring the file to its formatted form so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists `<filesystem>` before `<cstdint>`, but `<CLI/CLI.hpp>` comes first and `<iostream>` after. That suggests the formatter sorts headers alphabetically within the group, and it would move `<filesystem>` after `<cstdint>`. The `--drag` registration on `panelCmd` breaks inside the `add_option` argument list and aligns the help string under the opening parenthesis. The formatter probably prefers a break right after `auto* dragOpt =`, with the whole call on the following line. I will apply exactly what the formatter produces rather than hand-tune another layout, because a hand layout would just be rewritten on the next formatting run.

This is purely cosmetic. Header order among these standard headers has no effect on the build. The option name "--drag", the `drags` target, the help text, and the later `expected(3, -1)`, `TakeAll` and `inject_separator()` calls all stay the same. No behavioural test is needed. The check that matters is that the formatter reports nothing for this file and that the CLI still parses `--drag ROW X1,Y1 X2,Y2` as before.